The result table holds two sort keys, 16 bytes, for every row found, on top of the row itself and its two index lists. That cuts how many rows fit in a memory budget. Every refresh also sorts all rows again, even when only the filter changed and the order cannot have moved. I want the table to keep less memory per row and to skip re-sorting when only the filter changes. The order must stay exactly as it is today, including the error-then-teeth default and the tie-break by row number.

Right now `refresh` sizes `primary_` and `secondary_` to the row count. It fills keys only for rows past `keyed_`, which `setSort` and `clear` reset to 0. Then it refills `sorted_` with `std::iota` and sorts it on every call. The comparator looks up `primary_[a]` and `primary_[b]` through the indices, so each comparison reads two scattered places in memory. Caching the keys saves little, since the full sort still runs on every refresh, filter-only ones included. The two double vectors also stay allocated for the table's whole life.

I will drop the cached keys. Keys are needed only while sorting, so I build them in a temporary vector of small records, each holding the primary key, the secondary key and the row number. I sort those records directly, so the sort reads memory in order, then copy the row numbers into `sorted_` and free the temporary vector. I run this only when `sorted_.size()` differs from `rows_.size()`, which covers appended rows. To cover a new order, `setSort` clears `sorted_`. A refresh that changes only the filter then rebuilds `shown_` from the existing order. One cost is that new rows now mean recomputing every key rather than just the new ones. I accept that, because the old code re-sorted everything on those refreshes anyway.

The comparator has to match the old one: primary key, then secondary key, each flipped by `descending`, then ascending row number, so ties keep search order. With a sort column the secondary key is 0, as before. `clear` no longer needs to reset anything beyond the three vectors. With no rows, `sorted_` and `rows_` are both empty and the sort is skipped, which is fine. Row numbers still go in as `uint32_t`.

`kBytesPerRow` in the header loses its two doubles, and its comment should mention the 24 bytes per row a sort briefly needs. Whatever budgets memory from that constant probably needs a look. Tests should check that ascending and descending orders, the default error-then-teeth order, and tie order by row number are unchanged. They should also check that rows added after a refresh get sorted in, that `setSort` followed by `refresh` reorders, and that a filter-only refresh keeps `sorted_` as it was.